The camera list has no test covering how its rows follow plugging and unplugging. When no camera is connected, the list should show the "Please Connect Device" empty state. With cameras present, it should show one row per camera plus a footer row at the end, and every row should end up connected. This behaviour can currently regress without any test noticing.

The existing list tests, such as the one about stored records sending their four values, exercise the camera list through the fixture. That fixture provides openList, plug, the first and second test cameras, the manager and helpers like waitUntil and allRowsConnected. None of these tests checks the structural contract of the table. That contract is: rows match manager.devices(), a QCameraFooterCellView sits in the last row, and nothing but the empty view appears when there are no cameras. I want one test that walks the count through 0, 1, 2, 1, 0. That covers growing from empty, shrinking back to empty, and the in-between case. At each step it plugs or unplugs based on the manager's current device count. It always unplugs second before first, so the cameras leave in the reverse of the order they arrived.

Updates arrive asynchronously, so I wait for cameraArr() to reach the target size before asserting. After that, I check three things. The emptyView's visibility must match a count of zero. rowCount must be 0 when empty, otherwise cameras + 1. The cell in row `cameras`, column 0 must be the footer. Last, I wait for allRowsConnected. The empty-state text is checked once at the start. To use emptyView() the test needs the QEmptyStateView header.